Alarm texts can get lost or mixed up when several connections finish close together. This happens when a second text arrives while the window is still handling the first one. Showing an alarm or starting its action can take a while. Every delivered text should be shown and acted on, one after another, in the order it arrived, and none should be dropped.

Today Deliver overwrites the single receivedText and clicks the hidden dispatchButton, whose command runs DispatchAlarm on that one string. The receiver is moving to many concurrent connections, each dispatched when it ends. Showing the alarm or starting its action can run a nested event loop. Inside that loop, another connection can finish and call Deliver again. That call replaces receivedText while the first alarm is still using it. If the button is disabled, the click is swallowed and the text vanishes.

I will have Deliver append to a deque, pendingTexts, and call DispatchAlarm directly rather than clicking. DispatchAlarm gets a dispatching guard: a re-entrant call just returns, and the outer loop drains the queue front to back. receivedText becomes the text currently being handled. Tests should deliver a second text from inside the show callback and check that both are handled, in order. They should also check that delivery still works while the button is disabled.